Today English sentences can only be read aloud by the separate Sorbell companion program, which gets commands through the clipboard. Users without that program hear nothing. The program should be able to speak English with the desktop's own speech synthesis, chosen in the settings.

The Platform interface in this header covers wave sounds, shell open, program launch and the clipboard, but has no speech. So the voice code can only hand speakCommand text to the companion through setClipboardText and launch SorbellPath. I add a small abstract Speaker with available() and say(), which the platform returns by reference from speaker(). I prefer this to one more flat method like playSound because the voice holds state and needs its own availability check. Being abstract, it lets QtPlatform own a real speaker and ScriptedPlatform record "speak" calls. The contract is that say() returns at once, cuts off a sentence still being read, and does nothing without a voice.

Elsewhere, when the UseBuiltInVoice setting is 1, speak() needs the Settings so it can route to the speaker. launch, react, shutDown and settingsConfirmed must then skip the companion. Tests should show that sentences appear in spoken() and not in the clipboard when the built-in voice is chosen. They should also show that the companion is never launched then, and that a desktop with no voice still records the call without failing.